A job covering a whole stream at a broadcast rate (29.97, 23.976, 59.94) reports one frame fewer than the stream holds, so the last frame is dropped. This also happens when the saved end time is rounded. A whole stream of N frames should give N output frames.

OutputFrameCount multiplies the range length by s.FPS and truncates to uint32_t. The trouble is that 29.97 is only a rounding of 30000/1001, and the true rate is a little faster. A stream of N frames lasts N·1001/30000 seconds, and multiplying that by 29.97 gives just under N, so truncation loses a frame. A rounded end time saved to 15 digits can also land just below the true product. I match rates within 0.0005 of 24, 30 or 60 times 1000/1001 and count with the exact fraction. I also add a tiny epsilon of 1e-6 before truncating, so a length that is a whole number of frames survives floating-point noise. I don't round to the nearest integer, because a partial trailing frame should still not count.

Rates like 30 or 3 pass through unchanged. The existing frames < 1 and saturation guards stay as they are. A test should build a StartupSetting for each broadcast rate and for plain rates. It should check the count, then rewrite EndTimeSec through FormatSettingReal and check that CheckJob accepts the job and the count is still N.